The Lab result lookup window (titled "ค้นหารายการผล Lab"), like the other record lookup windows, runs the whole search up front. It copies every matching row into memory before it shows anything. When the conditions are loose, for example all dates and no name, that can mean a very large number of cytology and Pap rows. The window becomes slow to open its results and uses a lot of memory. The lookup should show results quickly and fetch rows only as the user needs them, while keeping the same columns, row colours, validation and search behaviour.

Right now TFrinqpaplab::find validates the dates and then calls m_lookup.search(c, m_order). It builds a std::vector of Found entries, one per CytologyLookupRow, each holding the nine display strings, the PapLookup colour and trNo. Then it updates the two date choosers and returns the vector. The base RecordLookupWindow presumably fills a QTableWidget from that vector. So the cost grows with the total number of matches, not with what is on screen.

The base window is moving to a paged model: a QTableView fed from the database. It is given dm.main() in its constructor, so it can run queries itself. find therefore should no longer execute anything. It should return a db::LookupQuery containing three things. The first is the select statement, from m_lookup.statement(c, m_order). The second is the count statement, from m_lookup.countStatement(c), so the view knows the total without fetching every row. The third is a lambda that turns one QSqlRecord into a db::LookupRow. That lambda uses the static CytologyLookup::rowOf, wraps the colour with foreground(PapLookup::colour(row.colour)) and carries trNo with an empty id, as before. Because rowOf is static, the lambda needs no captures. TFrinqpaptran does capture this, since it calls its member m_lookup.rowOf. I'm keeping the same shape across TFrinqpaptran and TFrinqpaptran2 so the base class handles all three windows the same way.

The date check and its ShowDlg1Button message stay before anything else, and it still returns std::nullopt on failure. The showSearched calls on m_chosen[0] and m_chosen[1] still run before returning, now before any row is fetched. That looks harmless, because the choosers only reflect the conditions. The includes change from QTableWidget to QTableView and add QSqlRecord.

On the lookup side, search has to be split into a shared from/where builder that feeds both statement and countStatement, so the two can never disagree. A test should check three things. First, the count statement's total matches the rows the select yields for several condition sets, including report dates and a Cyto No. Second, rowOf maps columns in the same order the old search did. Third, invalid dates still stop the search before any query is built.